Importing a large file from another program leaves the progress display almost still while rows are added to the account. The register adds every row in one go and reports only three coarse steps, so a big import looks frozen and can only be stopped between those steps. The adding should report steady progress, and stopping should take effect promptly, with the account left unchanged when stopped.

Today Compte::AjouteOperations takes one set of text columns and adds all of the rows in one call to operations_.AddRowsByColumn. It then calls descriptions_.Settle and reports steps 0, 1 and 2 out of AjoutEtapes, which is 3. For hundreds of thousands of rows, each of those steps is long, so the progress bar hardly moves and a stop request waits. I want the reader to hand over the rows in parts of a fixed size, AjoutParEtape (50,000). The register adds one part at a time, frees each part once it is added, and reports rows done. Descriptions_.Settle also needs to take a callback so its ordering reports in chunks. The callback moves from int steps to qint64 done and total. The total is three times the rows: one share for adding, one for ordering, and a last third for the balances, which cannot stop. I keep this weighting instead of a weighting by time because it is simple to explain.

The edge cases are these. Zero rows across all parts still returns true and changes nothing. If a part has uneven column sizes, I count it by its longest column. A stop after any part, or during ordering, must run undo and return false. The importer's colonnes function must start a new part when the last one reaches AjoutParEtape rows. The test helper has to wrap its columns in a single part. Tests should check that stopping midway restores the row count and leaves the account unchanged, and that the done values rise to the total.